The distortion's shaping functions are moving to SIMD evaluation. That can change results by a few units in the last place compared with the library's scalar tanhf, sinf and powf. The per-engine distortion test demands float equality, so it will fail. It should accept results that are within a tight tolerance of the library-computed value.

The test EachEngineShapesGainedAndBiasedInputThroughItsFunction runs each engine type on a constant input. It checks the first output sample with EXPECT_FLOAT_EQ against first_output, which is computed from the shaped value. It also checks that channel 1 equals channel 0. EXPECT_FLOAT_EQ only allows a few ULPs. Once the shaper computes tanh, sin and the cubic in SIMD, the result can differ from the library call by a few last-place units. Depending on the input's magnitude, that can fall outside what EXPECT_FLOAT_EQ accepts.

I'll switch to EXPECT_NEAR with an absolute tolerance of 1e-6. That is loose enough for SIMD rounding but still far tighter than any real shaping mistake. I'll add a comment explaining why. An alternative is to make the expectation compute through the same SIMD path, but then the test would stop checking against the library. The channel-equality check stays exact, because both channels go through the same path. The golden-render tests handle the processor-level bound separately.